The game object's state is open to everyone. The portrait window-procedure tests read and write fields like the pause flag, the string table, the world, the latched key presses and releases, and the in-game menu bits straight off the game. The "swallow the next action" flag is a loose global. Any change to how the game stores this state breaks tests that only meant to observe behaviour.

Reading and setting this state should go through the game's own interface. Forcing internals into a known state should be a deliberate, test-only step, as it already is for the world. The tests must keep checking exactly what they check today.

Today these tests reach straight into the game object. They compare `g_game->paused` against zero and read `newPresses` and `newReleases` to see which keys a tap produced. They zero `newPresses` and `newReleases` after each tap, clear `fadeMode`, and mask bits out of `held`. They swap `stringTable` for null and back, and go through `game->world` to reach `cutScene`. Beside all that they read and reset the global `g_swallowAction` as an int, comparing it with 1 or 0. The world already has a test-only door, `Inside(...)`, but the game has none, so every test file touches the game's raw fields. As long as that holds, the game cannot hide its state.

I'm making the game's state non-public and giving it a real interface. Reads become accessors: `Paused()`, `Pressed()`, `PressesSinceLatch()`, `ReleasesSinceLatch()`, `InGameMenu()`, `StringTable()` and `World()`. Intentional writes get verbs: `UseStringTable` and, in other tests, `UseSoundManager` and `SetSwitchBanner`. The swallow flag moves onto the game. `SwallowingAction()` reports it as a bool and `LetActionsThrough()` clears it.

Some test writes have no place in production code. Zeroing the latched presses between taps, clearing the fade mode, faking a fresh press by clearing `held` and `newReleases`, and resetting `inGameMenu` all fall in this group. Adding public setters for them would only widen the interface again. Instead I'm adding a test-support header, `game_test_access.h`, that mirrors the world's. Its `InsideGame(*game)` hands back the raw fields. The ugly writes stay grep-able and fenced off in tests.

A few edge cases need care. The swallow flag was an int and is now a bool, so the per-key check compares `SwallowingAction()` with `c.swallowed` directly instead of mapping it to 1/0. Otherwise "swallowed" still means the same thing. The test that swaps in a null string table must restore the original through the same setter, or later tests would run without text. The pause-key test has to isolate the lowest set bit of the pause keys exactly as before. It reads `Pressed()` after one `Tick()`, and `PressAction` and `ReleaseAction` keep their current form. The cut-scene tap test now reaches the world through `Inside(*game->World())` rather than a public member.

This file isn't the only one affected. The general game tests, the per-build window-procedure tests and the wide-screen window-procedure tests all use the same fields. The `TakePresses` and `TakeReleases` helpers there, the banner state, the sound manager hookup and the init checks (random state, bank tables, depth buffer, context, top-screen index) all move to accessors or `InsideGame` in the same pass. Any other file still touching these fields will fail to compile once they're hidden, which is what I want. That leaves a full build as the real check that nothing is missed.

The assertions themselves should stay exactly as strong. Activation and focus messages resume the game only when upright. Losing focus pauses the game without minimising it. A settings change leaves both the orientation and the pause alone. Phone keys swallow the next action and others clear the warning. A swallowed key holds back the pause test of the next gameplay frame. The warning pauses on every pass but blacks the screen only once, and a game without a string table gets a black screen with no text. Taps press the key of their sector, and the third cut-scene tap releases the action key. Only the way each check reaches game state changes, which shows the new interface is enough to observe every behaviour the old fields exposed.